Repair mode gives up on, or wrongly rewrites, several kinds of damaged files that could be saved. Some files have their meta group written in implicit VR. Some have no transfer syntax, and their data set is implicit VR but is read as explicit. Others have native PixelData cut off by the end of the file, an icon sequence that nests encapsulated pixels while the pixels are being replaced, or stray bytes after PixelData. The repaired output should be a valid file in all of these cases. The caller should also learn what was zero-filled, removed or dropped, so it can tell the user.

Today the parser treats group 0002 as explicit VR without checking. When no (0002,0010) is present, it falls back to explicit little endian, and the cursor always starts a bare data set as explicit. A meta group written in implicit VR, or a headerless implicit data set, is therefore parsed with the wrong element layout. The result is misread lengths and then failures such as "元素长度超出文件尾部". The repair rewrite has its own limits. It copies the tail after PixelData as raw bytes, so stray items or a cut element are carried into the output. A native PixelData that runs past the end of the file is simply broken.

I detect the encoding the way PS3.5 describes it, from the first element. I need a check that says whether bytes 4–5 of a header form a VR. Testing for two upper-case letters is not enough, because a 32-bit implicit length can happen to contain such bytes. So I match against the full VR table. There are two helpers. One checks the meta group after "DICM". The other checks an element at a given position, and it returns 0 when fewer than 8 bytes remain, so a short buffer stays explicit. The parser, the cursor and the rewriter all need these helpers, so I declare them in this header rather than keeping them file-local. A related case is an undefined-length UN, whose content has to be walked as implicit.

I want the rewrite to report what it did without breaking existing callers, so I add an overload that also fills an outcome struct and keep the old signature. The struct is zeroed first, and its fields are only meaningful on success. It carries three things. The first is the count of zero bytes written to complete a cut native PixelData. That fill is bounded by the rows × columns × samples × frames × bytes size of the image, allows one pad byte for an odd size, and is capped at 1073741824 bytes. The second is the tag of a top-level element removed because it nests encapsulated pixel data while replace_pixels is set. The third is the number of tail bytes dropped because they hold no whole element. Data-set group lengths are dropped as well, since they would be stale. An item or value reaching past its parent still fails the file.

Tests should cover:
- an implicit meta group;
- a bare implicit data set, which should now get the implicit LE syntax;
- a PixelData short by a few bytes, checking the zero count and final length;
- a claimed length beyond the image size, which should still fail;
- an icon sequence with encapsulated data, checking the removed tag;
- a stub after PixelData, checking the dropped byte count.